At start-up the splash screen can hand over to the main window too early. Nothing records when every window and data module has been created, so the splash may give way while later modules are still being built. The application needs a reliable "start-up finished" signal that the splash can check.

Right now TApplication holds the main form, a terminated flag, and pending reference bindings. It keeps no record of whether creation has finished. The main routine's old comment said that creation is complete once the last form exists and that the splash may hand over only then, but no code held that state. The splash lives in the main window and is shown from FrmUscita's creation handler, so it probably runs timers or events while DM_Conn, DM_Sessioni and the rest are still being built. With no state to check, it cannot tell whether the later modules exist yet.

I'll add a plain boolean member that starts false, a setter CreationDone, and a getter CreationComplete. The main routine calls the setter once every module has been created; the new CreateModules helper is the natural place. A bool fits here because creation runs once, in a fixed order, on the GUI thread. It is set once and never cleared. I'd rather not infer completion from the main form or from pending_ being empty, since either could be true before the last module exists. The splash code still needs checking so that it polls CreationComplete. A test should pin down that CreationComplete is false on a new TApplication and true after CreationDone.